The loan demo and the financing demo each carry their own identical code for numbering generated contracts: a prefix letter, the compact day, and a four-digit serial per day. Only the letter differs. The numbering should live in one shared place, so the two demos cannot drift apart and match the default number patterns.

Today DemoWriter and FinancingDemo each keep a QHash<QDate, int> of serials. Each has a nextBillID that bumps the day's counter and builds the number from a letter ("D" or "R"), compactDateText(day) and the serial zero-padded to four digits. The two functions are copies. I want one small class in the shared demo header that holds the prefix and the per-day counters. Each demo then owns an instance built with its letter and calls next(day). A free function taking a map and a letter would also work, but then each demo still has to keep its own map. An object keeps the state and the rule together.

The header now needs QDate, QHash and frame/date_text.h, and the demo sources can drop their own QHash include. Serials stay per instance, so loans and financing number independently, as they do now. The counter is unbounded. A test should check that the first number of a day ends in 0001, that the next one is 0002, that a new day starts again at 0001, and that the prefix comes first.